The wizard tests use two tricks that make them hard to read and easy to misuse. They "press" a command ID of 0, which nobody handles, just to wait until the wizard has processed earlier input. They call a wait with a zero timeout to claim that no error box is showing. Tests should say directly what they mean: wait until the wizard has caught up, no box is up, or the wizard stays open.

Right now, after answering a message box with AnswerAndWait, these acceptance tests call wizard.Press(0) before checking the page or the folder field. This relies on the wizard handling commands in order: sending a command no one handles returns only after Next (or the browse) has been handled. One call carries a comment explaining this. The others have no comment, so a reader sees a bare Press(0) and has to guess. The same pattern shows up in the wizard unit tests. Nearby, WaitForBox("Error", 0) compared to nullptr is used to mean "no error box", and WaitForEnd(200) returning false is used to mean "the wizard stays open".

I want the driver to offer named operations: Sync, ShowsNoBox and StaysOpen. Each test then states its intent, and the explanation lives in one place in the driver instead of in scattered comments. Sync should keep the same ordering guarantee that Press(0) gave, probably by still posting or sending a harmless message through the wizard's queue. In this file, the three Press(0) calls after answering a box become Sync(). The other test files get the matching replacements. The assertions that follow, such as IDC_FOLDER being visible and the install log contents, must still pass unchanged. If they do, Sync really waits until the pending command has been handled.